The registry module's public interface still uses the standard library's string, vector and unordered_set. The rest of the project has moved to the platform layer's own text and vector types. This forces conversions at the boundary and keeps standard containers in a module that should depend only on the platform layer. The registry interface should take and return the platform text and vector types throughout: Variant, SubkeyList and the key, subkey and value functions. Behaviour must stay exactly as it is. Subkey names keep their enumeration order, duplicates are rejected without regard to case with error 457, and Contains ignores case.

The header currently pulls in string, unordered_set and vector. Variant holds a std::string or a std::vector of bytes. SubkeyList keeps its names in a std::vector<std::string> and their case-folded forms in a std::unordered_set, so Add and Contains test membership by hash. RegistryKeyExists, ListRegistrySubkeys and ReadRegistryValue all take std::string paths and value names. The project's text and vector headers under platform do not yet appear in sibling code such as the export parser and the mock registry, which still use the standard types and change along with this header.

Most of the work is a type swap. Variant's alternatives become String and Vector<std::uint8_t>, text() returns const String* and AsText() returns String. The constructor takes String, and the free functions take const String&. In the implementation, the helpers CollectionKey, OpenForReading, WithoutTerminators and LittleEndianInt32 follow suit. AsText needs a decimal conversion that yields a String, so I use the platform's DecimalString rather than std::to_string. The RegistryApi methods the mock overrides (OpenKey, QueryValue, Utf8ToAnsi, AnsiToUtf8) have to match the new signatures. I need to check that registry_api.h declares them that way.

SubkeyList is the part that is more than renaming. There is probably no platform hash set, and I don't want to reintroduce unordered_set through the back door. So I keep the folded keys in a Vector<String> held sorted. Add folds the name with CollectionKey and finds its place with std::lower_bound. If the element there equals the key, it throws kDuplicateKeyError with kDuplicateKeyText before touching either container, so the documented promise that the list is unchanged on a duplicate still holds. Otherwise it inserts the key at that position and appends the original name to names_. Contains becomes a std::binary_search on the folded name. Insertion into a sorted vector is linear, but a key's direct subkeys are few enough that this doesn't matter. Keeping the order in names_ separately means enumeration order is unaffected by sorting the keys.

On edge cases: folding must stay identical to today's. It goes through UTF-16 and FoldCase and back, so names differing only in case, including non-ASCII, still collide. Sorting uses the String's own ordering, and lower_bound and binary_search only need it to be a strict weak order consistent with equality. That holds for byte-wise string comparison, but I should confirm String's operator< is such an ordering. The iterator type the code relies on comes from Vector; I write the lower_bound result as a const String* and pass it to insert, which assumes Vector's iterators are plain pointers. That needs checking in platform/vector.h. Variant's equality still compares the underlying variant, which requires String and Vector to provide operator==.

Beyond this header and its implementation, the unit test file changes its includes and mock signatures. It builds cases with Vector<Case> and Variant(String(...)), including the embedded-NUL case, so String must accept a pointer and length. The export parser and any other callers of these functions need their arguments to be String. Probably most already are, but each call site still needs a look.

The existing ReadRegistryValue cases should pass unchanged and pin the decoding. For SubkeyList I want tests for several things. Names come back in insertion order even when that order isn't sorted. Adding a name that differs only in case throws 457 and leaves both enumeration and Contains as before. Contains matches regardless of case for names inserted at the front, middle and end of the sorted keys. AsText of a negative integer gives its decimal digits with the minus sign.